The cascade and remote-setpoint status texts in the MESSAGE group are only tested against conditions written by hand. Nothing checks them while the whole program runs, with those conditions coming from the speed, valve and cascade groups on a unit configured with a remote speed setpoint, cascade and remote cascade on analog inputs. I want a whole-program scenario that checks, every 160 ms pass, that each text is the first of its debounced conditions, that the debounce timing holds, and that every text value is reached. The hand-written tests should stay, each with a note on what only it can pin.

The ConfigModeSlices fixture drives the 160 ms group alone, through R160, and writes the debounce inputs by hand. Its class comment says the conditions are "not yet driven through the program's inputs". That proves the selection tables and the debounce shape in isolation. It does not prove that the real signals feeding the delays come out in the right order, or that a running unit actually reaches each text: IFACE_OUT_VLV.ACT_LSS_SEL_1, IFACE_OUT_CASC.REM_CAS_SEL, CASC_ENBL.INHIBITED.LATCH1, SPDC.B02_STEP and the rest. So I want a ConfigMode test that runs a real scenario and checks every 160 ms pass.

The scenario steps through states until all the texts appear. It starts with the remote cascade input configured on analog input 2 at 14 mA, then trips, clears the trip, and starts until A08_STEP. Next the remote speed setpoint is enabled and disabled from the service tool, remote cascade and cascade are enabled, and remote cascade is disabled and enabled again. Last, the valve limiter is lowered until ACT_LSS_SEL_1 drops, the input is set to 1 mA to break its loop, and the unit trips. The run ends by asserting the full seen sets: cascade texts 0 to 6, remote cascade texts 0 to 4, remote setpoint texts 0 to 4, and prompt texts 0 to 2.

I can't predict the exact pass count of the debounce here. Its inputs come from other groups, whose copies the 160 ms group takes at passes I can't line up. So instead of an exact count I bound it from both sides. I keep a six-entry history of each delay's input. If the output still disagrees with an input that has stood equal over all six passes, the test fails. If the output changes before its input has stood at the new value for at least the two latest passes, that also fails. The cascade and remote-cascade selectors are computed from the delay outputs of the same pass, because those are internal to the group and exact. For remote cascade I also check that INHIBITED_DLY matches IFACE_OUT_CASC.INHIBITED.

The remote setpoint's F_RMT and F_RMT_MSG selectors read cross-group signals directly, so I compare them only once all seven inputs have stood unchanged over the last three passes. The texts themselves are checked on every pass against the selector actually read. ACT_LSS_SEL_1 is a 10 ms signal that can flip between my reads. For it, a mismatch in SPD_NOT_IN_CTRL is counted rather than failed, and I allow at most two. I also require both values of that NOT to be seen, which proves the limiter step really took the valve out of speed control.

Exact pass counts, two conditions rising in the same pass, and speed control disabled are things this scenario can't pin or doesn't reach. So the hand-driven slice tests stay, and I rewrite their class comment to say exactly that instead of "not yet driven".

The new test needs functional, map, set and vector, plus host/analog_inputs.h and host/board.h for board::setAnalogInputMa. It also relies on fixture helpers such as startWithRemoteAndCascade, serviceWrite, tune, trip, clearTrip, startCommand and step. I still need to check whether each of these exists in the ConfigMode fixture or has to be added there.